The Cairo device's logical-to-device mapping rounds exact halves up every time. GDI does not: it breaks those ties by its single-precision transform. So at common scales like 900/1000 or 1366/1400, some coordinates land one pixel off from GDI. The mapping should match GDI on ties too.

AxisMapping::ToDevice today computes (logical − windowOrg) · viewportExt / windowExt + viewportOrg in exact 64-bit integers and floors (2n + d) / 2d, so every exact half goes up. That matches GDI on every tie only when the scale is exact in binary, such as 1/2. GDI keeps its transform as floats. The scale viewportExt/windowExt and the offset viewportOrg − scale·windowOrg are each computed in double and stored as float. The point is then mapped in double and floored after adding 0.5. Because 0.9f sits below 0.9, 395 maps to 355 and not 356. Because 1/6 as a float sits above 1/6, −195 maps to −33. Rational arithmetic cannot reproduce that, so I will mirror the float steps directly.

I will compute those same double operations in the same order, rounding scale and offset through float. This relies on the build having no FMA contraction, which I should confirm. The result can fall outside int32, so I will saturate to INT32_MIN and INT32_MAX, letting a NaN fall to the minimum through the negated comparison. ToDevice no longer needs FloorDiv, so I should check whether anything else still uses it. Tests should pin ties at 900/1000, 1366/1400, 1/6 and 3/40, negative extents, non-zero origins whose float offset tips the result, and exact-scale halves still going up.